Only one copy of the player should run per settings location, and a second start should bring that copy forward without touching the player's files. On Windows this guard should be the same one the Win32 dialogs already use: one mark per desktop session, with the second start raising the running copy's main window itself. Elsewhere the guard should behave predictably too. A leftover socket should not block a new start, and a connection that sends junk or too much should be ignored.

Today SingleInstance holds a QLocalServer directly. Claim listens on a name derived from the settings location, and Release simply closes the server. That ties the class to Qt's socket classes on every platform. On Windows it also sits apart from the guard the Win32 dialogs use, which marks the dialogs with a window property and finds the running copy's main window by it. I want a Windows start to use that same guard. The dialog property therefore has to live in the shared running-copy header rather than in the dialog message-loop header, so both sides can reach it.

On other systems I will hide the listening end behind a private Listener over the system's local sockets, held in a unique_ptr. Because Listener is incomplete in the header, the destructor has to be declared there and defined out of line. I will also delete copying, since a copy would not make sense for a guard that owns a socket. Release moves out of line for the same reason. It must still work when the process exits from inside the toolkit and this object is never destroyed.

StartListening reports three outcomes: listening, address in use, or failed. It keeps the reason for a failure in m_error. "Address in use" needs care: the socket may be a leftover from a copy that crashed. If nobody answers on it, I probably remove the stale socket and try once more, rather than reporting a running copy. The request and the reply become named constants, and any line longer than kLongestRequest bytes drops the connection. Tests should pin down that two different settings locations never meet, that a stale socket is reclaimed, that a live copy answers with the reply and comes forward, and that an overlong request is dropped without a call to bringToFront.